When the layout row's type is one the import cannot use, a run still disturbs the job already in the work tables. A type "D" layout reads no file, clears the work table and prints a summary of zero records as "Import complete". An unknown type such as "X" is refused, but only after the earlier job's rows are gone. Instead, type D, unknown types and a Null type should all be refused before anything changes. The earlier job's rows, its bags and its sorted state should stay, and no report should start, so a sorted job is never lost to a misconfigured layout.

Today the run clears the previous job before it looks hard at the layout type. The "bad type" case in EachWayARunEnds expects none of the finished job's three rows to survive an IncorrectType refusal. Type D is not refused at all: it runs as an import with no records, empties mmwork and prints a summary with 0 records processed. The cause is the order of the checks. Validating the type comes too late, after the destructive step. I want the type decided up front: D returns a reads-no-records outcome, and anything else unknown, Null included, returns IncorrectType. I would rather move the check before anything is written than try to restore the old rows and bags after clearing them. A restore could miss the sort state or the bags, and it would write to the database for no gain. Null needs care. The type field may be Null rather than a string, so the check must treat a missing value as unknown and not fail on it. The result should still carry mailFile, so callers can name the file in their message. The window then has to map these outcomes to its own ending. The window tests expect a critical icon for D and no icon for X or Null, and a sequenced run should end with RunAlone "N". Those mappings still need a look in the window code. For tests, the "bad type" row in EachWayARunEnds should now expect all three rows kept. A new case test runs D, X and Null against a sorted earlier job. For each, the outcome must match, mailFile must be the configured path, workNames must equal the earlier ones, the job must still be sorted with its one bags record, and processed must be 0. The recording printer must also show no events. This needs fixture helpers to set the layout row's type, Null included, and to report whether the job is sorted, plus a shared test helper that sorts the standing job.